The frame optimizer's cleanup changes how some pictures decode elsewhere. When a frame lies off the logical screen, the optimizer sees no pixels in it, decides its transparent index is unused and clears the transparency flag. Other decoders do draw that frame's pixels, so it then renders differently. A still picture also loses its loop block, although decoders report that block. Optimized output should decode the same as the input in every decoder we compare against.

In the ooCleanup pass of OptimizeFrames, each frame after the first that has a transparent index is checked. If its disposal was not kept as 2 and Settled(frame) holds, the flag is dropped whenever UsedIndices(frame) does not mark the transparent index. For a frame off the screen, frame.Empty() is true here and it probably contributes no used indices, so the index always looks unused. But other decoders keep and draw those pixels, and there transparency still matters. I could teach UsedIndices to count pixels outside the screen. That would change what it means for its other callers, though. Skipping empty frames in this one condition is narrower and keeps the flag exactly where we cannot see its effect. I'll also extend the comment so the reason stays with the condition.

In the extension filter, a loop block is currently deleted when `single` holds, which is presumably a one-frame picture. The reasoning was that looping means nothing for a still. Decoders still report the block, though: the codec takes the first one anywhere, Pillow only one before the first image, and ImageMagick one for its image and those after. Removing it changes what they report. So IsLoop now always keeps the block. `single` may still be used elsewhere, so I'll check that it isn't left unused. Tests should cover an off-screen frame whose transparent index appears only off-screen, which must keep its flag, and a single-frame picture with a loop block, which must keep the block where it stands.